The rules for recognising our source files by name, where "<scenario>_linea.txt" is a line source and "<scenario>_<train>-.txt" is a train source, are written out twice: once in the language server's source handling and again in the command-line scenario inference. The two copies already differ in small ways, such as how an empty train number is treated, and any future change to the naming has to be made in both places. I want one model-level definition of these conventions that both the server and the command line use. Both should keep recognising and pairing files as they do now.

Today this file holds its own kLineSuffix and kTrainSuffix and a source_kind that the header exports. A name is a line source if it is longer than "_linea.txt" and ends with it. It is a train source if it is longer than "-.txt", ends with it, and has an underscore somewhere in its stem. scenario_of then walks the stem's underscores from the right, skipping one at position 0, and builds scenario/train keys from the longest scenario down. It returns the first key whose line source exists, else the longest. For a line source it strips the suffix and uses a train_of lambda that matches the scenario prefix. The command-line infer_scenario repeats the suffix strings and slicing with its own size checks.

I'll move the naming rules into the model layer. That shared code should answer whether a name is a line or train source, give the scenario of a line source, list the scenario/train splits of a train-source name, and give the train number for a name under a given scenario. scenario_of keeps its pairing policy (first split with an existing line source, else the front one), since that policy depends on Sources and belongs here. So the split list must come longest-scenario first and must leave out a split at position 0. A stem like "_B" should then give no splits, and scenario_of returns nothing, as it does now. I'm not keeping a local wrapper around source_kind. The server calls in did_open, did_change, did_close and refresh will use the model version, and the declaration comes out of the header.

One subtle edge is "A_-.txt". The server counts it as a train source with an empty train, and train_of returns "" for it. The command line skipped it through its length check, so there I keep that behaviour with an explicit non-empty test and a comment. The line-source scenario is dereferenced without a check only because the kind has just been checked.

Tests should pin down the following. "_linea.txt" alone is not a line source. "A_B_C-.txt" splits longest-first and pairs with "A" when only A's line source exists. "_B-.txt" gives no scenario. The command line still ignores "A_-.txt".